The loopback SOAP test server can be taken down by a misbehaving client. A client that goes silent ties up its connection forever. A huge or nonsense Content-Length is not refused up front. When accepting fails because descriptors run out, the accept loop spins at full speed. The server should bound each of these, keep serving, and let tests observe accept failures and shorten the idle wait.

Today the accept loop polls the listening socket and the wake descriptor with no time-out, and on an accept4 failure it just continues. After EMFILE the pending connection is still queued, so poll returns at once and the thread spins. I'll back off only on resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM). The wait starts at 50 ms and doubles up to 1000 ms. During the wait I poll only the wake descriptor, so stopping the server still works, and then I retry accept. ECONNABORTED and similar errors reset the wait. I'll count the resource failures under the mutex and expose the count so a test can tell the loop backed off rather than spun.

On the serving side, the head is already capped at 1 MB, but readMore blocks forever on a silent peer. Rather than adding a poll around every read and write, I'll set SO_RCVTIMEO and SO_SNDTIMEO at accept time from idleTimeout_ (default 30 s), read under the mutex. That is why changing the time-out affects only connections accepted later. For the body, I'll parse Content-Length strictly with from_chars. A non-number gets 400, and a length over 16 MiB gets 413 without the body being read, so reason() needs a 413 entry. Tests should pin down 413, 400, a silent connection being closed after a short timeout, and accept failures being counted while the server recovers once descriptors free up.